When the installer launches the archiver, the child inherits open descriptors beyond stdin, stdout and stderr. These can include the database file, the client's lock files and the work folder's lock. It should receive nothing but its standard streams, so it never keeps the installer's files or locks alive.

ArchiverProcess::Start builds a posix_spawn file-actions list. It opens the output file on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2s descriptor 1 onto 2, and chdirs into workFolder. If any of those calls returns non-zero, it gives up and returns nullptr. Any other descriptor the installer has open passes to the archiver unless it was opened close-on-exec. That depends on every open site in the project getting the flag right, and on no other thread opening something between the open and the spawn. A leaked lock descriptor in the child can keep the lock held after the installer is done with it.

Instead of auditing each open for O_CLOEXEC, I add posix_spawn_file_actions_addclosefrom_np with a lowest descriptor of 3. It closes everything from 3 up in the child no matter how each descriptor was opened. I place it after the dup2 and before the chdir, and its failure returns nullptr like the other actions. Descriptors 0, 1 and 2 stay as they are. The build probably needs a check that the platform's libc provides this function. A test should spawn the archiver while the installer holds an open descriptor without close-on-exec, then confirm the child sees only 0 through 2.